Times are off by the local UTC offset. MP4 creation times and the camera's GPS timestamps are UTC, but the app reads them as local time. It also misreads recording times from file names. The shown times can shift across daylight-saving changes and differ between time zones. All of these should be read as UTC so the actual moment is right everywhere.

Today the parser builds its 1904-01-01 epoch with Qt::LocalTime and adds the track's creation seconds to it. The result is treated as a local wall-clock time, but MP4 stores these as UTC. The same mistake happens for the GPS date text and for the yyyyMMddhhmmss file-name stamps, which are parsed as local times. A local time can be skipped or repeated at a clock change, so I am moving all three readers to UTC: the epoch becomes Qt::UTC, and the camera and file-name strings go through one shared parser. A file name whose digits don't come to 14 gives an invalid time and so falls back to lastModified.

The test that checks the command's info line in full builds its expected creationTime from an epoch with no time spec, which means local. That string still has to be local time, because the output shows local time. The expectation should therefore start from a UTC epoch, add 3900000000 seconds, and convert with toLocalTime before formatting. Then the test checks the real UTC-to-local conversion, and it holds in any zone, including one that observes daylight saving.